A single datagram can now raise several session events, for example a server's goodbye that also ends a client's session. Today only one event can travel with each received message. The loopback session test must record every "joined" event a node raises, not just one per message.

The loopback test currently reads `got.outcome.event` after each `receive` and records a name when the event is `joined`. The session layer is moving away from a single optional event on the outcome. Events now go onto the node's `events` list, in the order they happen. A logout on a client, for instance, pushes both a left event and a lost event. Timeouts and renames now become events instead of text notices. So the test's check of the outcome no longer fits, and it would miss any event after the first.

After each message is taken, I walk `node->events` and record every `joined` name for that node, then clear the list. Clearing there keeps events from being counted twice on the next pass, the same way the application drains the list each frame. Delivery handling still reads `got.outcome.delivery` and stays as it is. The test should still show that each node sees the expected joins, in order, however many events a single message raises.